The song history dialog still reaches into the one big library database object for listing and clearing song history. Song history is moving into its own table group, so the dialog should use that group's own operations. The dialog's behaviour stays the same.

Today the song history dialog fills its list from Library().ListSongHistory() and clears history through Library().ClearSongHistory(). For that it includes library_db.h. The library database is being split into table groups, each with its own header and free functions. Song history now lives in song_history_table.h, with ListSongHistory and ClearSongHistory in the bookmarks namespace, and the tests already call them that way. So this file should call the group's functions directly and stop depending on the database class. The calls are unqualified, and that probably works because the dialog sits inside the bookmarks namespace. I still need to check that.

I also need to confirm that song_history_table.h comes in through one of the remaining includes, or else include it directly. The test where AskYesNo is refused still matters: declining must not clear anything. Dialog tests now open the library with the SongHistoryTableGroup and should still find the listed and cleared entries.